When a client's welcome is processed but the server holds no connection record for that socket, the client's name is silently dropped. Forgetting such a socket is also a no-op that leaves the socket unreleased. Forgetting a socket should always clean up everything known about it.

Today ProcessWelcomeData records the client name in clientTable only if connections still holds the socket. That guard exists because the newcomer may have been forgotten while its arrival went out. ForgetConnection bails out as soon as connections has no entry for the socket. The two rules together mean a socket missing from connections never gets its name recorded, and is never removed from readSet or released. The guard in the welcome path hides the problem instead of fixing it.

I'd rather always record the name and make ForgetConnection tolerate a missing connection record. It should return early only when neither connections nor clientTable knows the socket. Otherwise it removes the socket from readSet, releases it and clears the table entry. departed counts as false when there is no connection record. Tests should cover two cases. A welcome for a socket absent from connections, followed by ForgetConnection, should leave no clientTable entry and release the socket. Forgetting a socket unknown to both maps should change nothing.